When a forest division is written into fresh rows of the SQLite format, each child row should carry its ancestors' designations: compartment, stand, stand group and storey. No loader reads these columns back. So the existing round-trip test cannot catch wrong or missing values. The test should also check what lands on disk, so that a regression in these denormalised keys fails the test.

The test writes every record kind into fresh rows with ZapisDoNovychRadku, reopens the store, loads the division with Nacti and compares it to the original. That covers everything a loader consumes. It cannot cover the ancestor columns the SQLite writer fills in on child tables, such as ODD on dilec, DIL and ODD on porost, and POR/DIL/ODD on the stand-level tables. Loaders probably rebuild the hierarchy from other keys, so a wrong ODD or PSK value would pass unnoticed. Extending the loaders just so they read redundant columns would be the wrong fix. It is better to query the disk directly through m.NaDisku for each table and its ancestor columns. I do this only when m.lite is set, since the other backends lack these columns.

The expected values need care. Stand-group and storey designations are written exactly as the properties hold them, including padding (" 1a", " 1 "). The test must pin these strings literally rather than trimmed. Each table has exactly one row in this fixture, so the expectation is a single joined string. Stand-group notes carry no ancestor designations, so they get no entry. I will stream the table name into the failure message so a mismatch points to its table.